The planner's settings cannot describe anything around the sample: there is no way to add layers in front of or behind it (say, a coating or a substrate), and no way to put filters in the incident beam. The only filter is the single detector filter. Users want to give a stack of layers and a list of beam filters. These should be saved with the setup and should reach the model. A setup whose stack is different should not count as equal to this one.

Right now Settings holds the model kind, flux, detector, one filter text and its thickness, and the counting window. operator== checks the model, the crystal and the filter text, then walks setting_table() for the numeric settings. apply_settings copies flux, detector, the parsed filter and count_window_fwhm into Setup. I am adding two vectors to Settings, one of LayerSetting and one of BeamFilterSetting. Lists don't fit the per-key setting table, so equality has to compare them directly. That means each element type needs its own operator==. A layer compares its side, composition, thickness and density. A beam filter compares its filter text and thickness. Comparing the doubles with == is fine, because equality here means "the same settings," not "physically close."

In apply_settings I want to call apply_stack from the stack_settings header. I don't want to parse layers inline. That keeps the parsing rule in one place, and stack_refusal can share it, so the setup validator reports a bad entry at its index while the model simply skips entries it cannot read. Other pieces change too: the file writer, the reader, and the validator. The writer should keep writing version 1 when both lists are empty. Tests should check three things. Settings that differ only in a layer's density, or only in a beam filter's thickness, must compare unequal. Empty lists must keep the old equality. After apply_settings, the stack should show up in Setup.